The software renderer does much work each frame that never shows. The map screen clears each light target and then covers it with an opaque copy of the map. It copies that map again even when neither the map nor the target has changed. It also blends the trail target over a picture that is identical to it. I want the software device to skip clears, copies and blends whose result is already in place. Every frame's pixels, on screen and in every render target, must stay exactly what a device that draws everything would produce. That includes frames after any sequence of clears and draws.

Today a clear on the software device writes its whole target or viewport at once. The frame then often overwrites it. In the map frame, each light target is cleared and the map is copied over nearly all of it. That copy is a blend, because the map is created with an alpha channel even though its alpha is 255 everywhere. After that the shown light target is drawn to the back buffer, and the previous one is blended over it at a quarter for the trail. On a quiet frame almost none of this changes a pixel.

I don't want the game to decide what to skip. I'd rather have the device do it, behind a switch the render pass turns on for its frame. While the switch is on, a clear is held back until its target is next used: drawn on, read as a texture, left for another target, or asked for through renderTarget() or backBuffer(). A quad drawn next that certainly covers pixels with an opaque source leaves those pixels out of the clear. Turning the switch off fills whatever is still held. The device can also remember that a target cleared whole still holds that colour outside what was drawn since. It can remember which copy a target holds, so an unchanged copy is not drawn again. And when both light targets hold the same copy of the map, the trail blends a picture onto itself and can be dropped. Keeping all of this in the device keeps the game code honest, and any caller gets the savings. The cost is a contract: while clears are held, targets may be written only through the device.

For the map copy to count as opaque, the map has to be created without alpha. So the target factory needs a format parameter, and the field creates its map as X8R8G8B8. Surface probably also wants a constructor that takes an initial pixel word. Separately, the field can copy only the part of the map the screen shows now or showed last frame, plus a texel of margin.

Most of the risk is in the edge cases, and the tests have to check pixels, not only counts. A texture with alpha, or an opaque texture under a vertex colour of half alpha, must not spare the clear. Quad edges between pixel centres, mirrored coordinates and blending off must cover exactly the pixels the rasterizer writes. Other cases need care too: a viewport clear under a sprite reaching past it, two clears of different colours, a line drawn after a clear, and a target cleared, partly covered, then sampled onto the screen. So does a target drawn onto itself after its clear, which must see its cleared pixels.

The first test runs each of those cases for two frames on a plain device and on a holding device. It compares the back buffer and the extra target exactly, and where the count is certain it checks the cleared pixels. A full opaque sprite clears nothing. A 32 by 16 opaque sprite spares exactly its area of the 64 by 48 clear. Blended or translucent draws clear everything.

Further tests pin the savings. A frame sequence over a light target checks the rasterizer's fastQuads count and that every picture matches. The copy is redrawn after the map changes and after a sprite wrote over part of it, but not after a one-pixel clear beside it. A twelve-frame trail sequence must save more than ten quads overall and equal the plain device every frame. Last, a held clear after a whole clear must fill at most the earlier sprite and its margin, 8 by 8. Once renderTarget() has been asked for and written behind the device's back, the device must forget that memory: the next clear fills all 32 by 32 and restores the written pixel.